The character sheet the app shows for a ZAF file heads every font with lumo's fixed English pixel-font line ("FONT 0   SECURY 0x01 …"), even when the window runs in Chinese. The heading should instead speak the window's language, use a normal readable font, and number fonts the way the table does. The command-line sheet must keep lumo's exact pixels.

Right now drawZafSheet takes only the fonts and a key. Inside, layOut builds each heading with heading(font, picture), measures it with pixelTextWidth and pixelTextHeight at kTextScale, and drawZafSheet paints it with drawPixelText. All three steps are fixed, so a caller cannot change the words or the lettering. I don't want a translated format string plus a flag. The sheet code should not depend on QPainter or tr(). So I'll add ZafSheetHeadings, a struct with three std::function members: text, size and draw. It becomes a defaulted third argument. withPixelHeadings fills in any member left empty with the current pixel behaviour. That keeps default callers pixel-identical, and a caller can replace just one part.

layOut takes the resolved headings. It uses size() both for the sheet width and for the vertical advance, so a taller Qt font still gets its space. FrmZafSheet::headings supplies tr() text, a 14-pixel QFont measured with QFontMetrics, and QPainter drawing. It also takes a callback that maps a font's position to the number the table shows. Tests should pin two things: default sheets stay unchanged, and the window's headings read in the window's language with table numbering.